Calling Render on the graph works only for a pin that reads a file, such as an async reader feeding MPEG audio. A splitter's Video or Audio stream pin, or any filter's output, is refused as an unsupported stream. Such a pin should be rendered into a free input of a filter already in the graph, with a decoder put between when needed, as Connect does. Rendering a pin that is already connected should fail with "already connected".

Today KFilterGraph::Render locks, returns K_VFW_E_WRONG_STATE as soon as a source exists, and then asks the pin for K_IAsyncReader. If the pin has no reader it returns K_VFW_E_UNSUPPORTED_STREAM. So a splitter's stream pins can only be joined by hand with Connect to a chosen input. I reorder it. The reader query comes first, and a pin without a reader goes to a new routine, RenderThroughFilters. The wrong-state check now applies only to reader pins, and it releases the reader before returning. RenderThroughFilters rejects a pin that is not an output, has a peer already, belongs to a filter outside the graph, or is used while the graph is not stopped. It then walks a copy of filters_, because Connect may add decoders while it runs. It skips the pin's own filter, matching by identity, and tries each free input pin three ways: a direct connect, ConnectThrough with up to kMostFiltersBetween filters, then ConnectThroughLayerFilter. The first filter that takes the pin wins. If none does, the result is K_VFW_E_CANNOT_CONNECT. Pins are released on every path.

The splitter PlayThrough test switches from Connect to Render for both the Video and Audio pins. It counts a stream as played only if Render succeeds and the matching sink's input reports a peer through ConnectedTo, and it releases that peer. The helper's comment needs to say that Render places the decoder. The test also checks that rendering a pin a second time returns K_VFW_E_ALREADY_CONNECTED.